The async Python client can only stat, list, check existence, make directories, delete and rename. It cannot read or write file contents, so anyone who needs the data has to go around the SDK. Users want awaitable methods that read a byte range of a file (by path, offset and length) and write a whole file from a bytes-like object. The write should take an optional write type, an optional block size and a recursive flag. Bad arguments, such as a negative offset or length, should raise the SDK's usual invalid-argument error before any request is sent.

Argument binding for client methods goes through small helpers such as path_arg and rename_args. Each one binds a fixed number of positional or keyword arguments with bind<N> against an ArgSpec, converts each slot with convert, and returns std::nullopt with the Python error already set. I am adding two more of these, read_range_args and write_file_args, so that the new read and write methods parse their arguments the same way as the existing ones.

For a read range I take offset and length as signed 64-bit integers, not unsigned. A Python negative int would probably fail an unsigned conversion with an overflow or type error that says nothing about read_range. Converting signed and then checking lets me raise a proper SDK invalid_argument through sdk_error_to_py and raise, so the Python exception class matches the rest of the client. The message is built with fmt::format and includes both values. Zero is allowed for either argument, and the check only rejects values below zero. After it passes I cast both to uint64.

For writes I bind five slots. The path is converted as usual. The data object is kept as the raw PyObject, because the bytes-like handling belongs to the caller. write_type goes through extract_write_type from enums.h, and block_size_bytes is an optional int64. recursive defaults to false through convert_or_default. Each option is set on out.options only when it is present, except recursive, which is always set. Tests should cover these cases: negative offset, negative length, zero length, and a very large offset, each confirming the exception type and message. They should also check that write_file leaves the write type and block size unset when they are omitted, and that a bad write_type is rejected.